A supply ventilation project written by hand, holding only [Project] and [Room], is not recognised today. This is true even when [Project] Variant names a supply variant such as LIFT-OG. It should be told as a supply project. Files with no telling sections and an unknown variant stay unrecognised.

Today ProjectKindOf walks the sections and sets smoke or supply when it meets a section that only one kind has. It returns nothing when the two flags are equal, so a file with only [Project] and [Room] gives nullopt. A hand-written supply project often carries just these sections. Its [Project] Variant still holds a supply variant name such as SW-OG or LIFT-OG, whereas a smoke exhaust project keeps its variant as a number in [Room].

I keep the section-based decision first and only read [Project] Variant when no telling section is present. It goes through a short table of supply variant names, compared with ProfileNamesEqual, so case does not matter. That way sections still beat the name. Conflicting sections still give nullopt. The header comment needs updating too.

Tests should pin down three cases. A lowercase "lift-og" counts as supply. Variant=ZONE with an [FPlace] section stays smoke, if [FPlace] counts as a smoke section. An unknown name like ATRIUM gives nullopt.